When text is escaped for people, only C1 controls and the bidirectional controls are shown as bytes today. Zero-width characters, byte-order marks, soft hyphens, line and paragraph separators and similar characters still pass through unchanged. They can make one file name look like another, for example "HUB460.BIN" against "HUB4" + U+200B + "60.BIN", or split a name over two lines. People should see these characters as escaped bytes. Data output should keep them as they are.

Right now PassingUtf8Length refuses a decoded code point when it is a C1 control. For EscapeFor::People it also refuses one when IsBidiControl matches. That covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything else that decodes cleanly passes, so zero-width characters slip through: a space, a joiner, a BOM, a word joiner, a tag character. U+2028 and U+2029 slip through as well. A name with U+200B in it prints the same as one without. I mean to replace the bidi-only test with a broader HidesOrMovesText check, still applied only for People so JSON/data output keeps the bytes. It will use whole ranges rather than listing single points. The ranges are U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FFF9–U+FFFB and U+E0000–U+E007F, plus single points such as U+00AD, U+180E and U+FEFF. The 2060–206F range takes in the unassigned U+2065 and the deprecated format characters U+206A–U+206F too, so nothing invisible sits in a gap.

The existing bidi test that lists U+2029 and U+2065 as passing neighbours has to change. Those now escape, so I'll move its neighbours to U+2027, U+202F, U+2070 and U+FEFC. A new test should check each new class for People. It should also check that neighbours such as U+200A, U+2030, U+FEFE and U+E0080 pass. The output check that hunts for unsafe characters in another file also needs to treat the invisible and line-breaking characters as unsafe. The comment naming these characters should point to TextEscape.h.